Some palette commands need to ask the user a plain Yes/No question. A modal message box would stall the automated window tests, and no person is there to answer it. The window needs a way to ask such questions that tests can answer and check.

The window already lets tests stand in for people through replaceable callables. The clearest example is the file chooser: `setFileChooser` stores a `FileChooser` in `m_chooseFile`. `createPaletteMenuItems` gives it a real `QFileDialog` by default, and tests swap in their own. A question with Yes and No answers fits the same pattern. It is a `std::function<bool(const QString &)>` where true means Yes, with a setter and an `m_ask` member beside `m_chooseFile`. Calling `QMessageBox` directly would block a test run, and adding a virtual hook would break the window's consistency.

The window still needs a default that shows a real `QMessageBox`, probably set next to the file chooser's default. I need to check that it is assigned before any command calls it, because an empty `std::function` throws when called. The test harness should record each question's text and return a preset answer. Tests should then check both answers, the exact wording, and that no question is asked when none is expected.